The engine's namespaces have been reorganised. The engine class is now reached through Scene, entities' scenes and components through ECS, the clock interface and vector type through the Varn root, graphics through Graphics, and global variables through Script. Because of this, the engine test fixture no longer compiles. Its clock doubles, its engine pointer, its CurrentScene accessor and its Make helper still use the old qualified names, such as Time::IClock, Engine, Component::Transform and Math::Vector4. Update the fixture so that it builds against the new layout and the tests keep running with the same behaviour as before.

This fixture sets up everything the engine tests share. It defines ManualClock and SteppingClock, both derived from Time::IClock. EngineTest takes Engine::Instance(), installs the manual clock on the timer, gives the input manager a ScriptedInput, and makes a new scene current. TearDown calls Engine::Shutdown(). The Make helper builds an entity with a Component::Transform at a Math::Vector4 position and size. After the reorganisation none of those qualified names resolve, so every test that includes this header fails at compile time.

The fix is only a matter of names. The clock interface now sits directly in Varn, and this file lives inside Varn::Test, so plain IClock resolves without qualification. The same is true of Vector4. The engine is Scene::Engine. There is a catch here: ECS also has a Scene, and inside Varn the bare name Scene now refers to a namespace, so the accessor has to spell out ECS::Scene& explicitly. The transform is ECS::Transform. I could add using-declarations the way the drawing test does. Here, though, the names are used only a handful of times, and qualifying them inline keeps each use clear. The Make signature gets reflowed once it is shorter, but its defaults stay the same: a zero position, a size of {1, 1, 1, 0}, and a null parent. WindowedEngineTest needs the same Scene::Engine change in its own SetUp.

Nothing in the behaviour should change. The clocks still return the same values, SteppingClock still advances by `step` each time it is read, and setup and teardown happen in the same order. The other tests, the benchmark and the fuzz harness are being renamed in the same way. Whether any other helpers still refer to Component::, UIComponent:: or System:: still needs a look. The check is that the whole test suite compiles and passes without any edits to the test bodies.